The data store benchmarks compare saving and loading a folder of 5,000 small files against "zip -r" and "unzip" of the same tree, but they report wall-clock time. On a busy machine, or with a slow disk, the numbers mostly measure waiting rather than the work done, so the comparison is noisy and can mislead. The folder benchmarks should report the CPU time, user plus system, actually spent: our own process's for save and load, and the child processes' for the zip references. The header should also state what makes the comparison fair and how to keep the disk out of it.

Today BM_SaveFolder, BM_LoadFolder, BM_ZipReference and BM_UnzipReference each run a plain `for (auto _ : state)` loop. The library therefore times each iteration by the wall clock. For the two references the work happens in a shell and a zip or unzip process started through `std::system`, so the only thing the library measures is how long our process waits. Scheduling delays, other load on the box and disk latency all go into the figure on both sides. That blurs the one comparison this file exists to make: our store's CPU cost against zip's for the same bytes.

I want one measure that applies to both sides. `getrusage` provides it. With RUSAGE_SELF it gives the user and system time of this process, and with RUSAGE_CHILDREN that of children that have ended and been waited for. `std::system` waits for its child, so by the time the call returns, the shell and zip or unzip have been folded into the RUSAGE_CHILDREN totals. I plan a small helper that adds `ru_utime` and `ru_stime`. A template then runs a step once per iteration, takes the difference of that helper before and after, and hands it to `state.SetIterationTime`. Each of the four benchmarks also gets `UseManualTime()` so the library reports that figure.

The library has its own process-CPU option, but it looks only at our process, not at waited-for children. That would leave the references on a different footing from save and load. Calling `getrusage` directly, with the `who` argument chosen per benchmark, keeps the code in one place and the semantics the same. The cost is that the reference figures also include the shell, `cd` and, for the zip reference, `rm -f ref.zip`. That overhead is small next to zipping 5,000 files, and it is the same on every iteration. The counters are kept at microsecond granularity, though the kernel's accounting is probably coarser. At millisecond-scale iterations this should not matter.

CPU time still leaves the cost of I/O that ends up in system time or in page-cache behaviour. I will say in the file header that running with TMPDIR on a tmpfs keeps the disk out entirely. The header should also spell out why the comparison is fair. Both sides deflate at zlib's default level 6, which is zip's default as well. The unzip reference uses `-o`, so it replaces each file the way loading does. That claim about our side's level is one I should confirm against how the archive writer is configured before I commit to it in the comment.

BM_ZipReference never calls `Tree()`. Run alone under a filter, it may zip a tree that has not been built. Even when the tree does get built, a lazy build should not land inside a timed step. I will call `Tree()` before the loop, as BM_UnzipReference already does. The setup in BM_LoadFolder and BM_UnzipReference, meaning the initial SaveSet and the initial zip, already sits outside the loop, so it stays untimed. RUSAGE_SELF counts every thread in the process. That is what I want if saving or loading does work on other threads, but it also means nothing else in the process should be busy during a step.

This is a benchmark file, so there is no assertion to add. The check is to run the four folder benchmarks and confirm that each reports a nonzero millisecond time. The reference times must come from the children, not come out as zero. Running under load or with TMPDIR moved should shift the figures much less than before.